The test that checks a file handed over while a menu is open waits for the menu only calls the app's open-request handler directly. That proves nothing about the real path, where a second start of the program passes the file to the running one. The test should hand the file over through an actual second start, with the menu still open, and verify the same outcome.

Today AFileHandedOverWhileAMenuIsOpenWaitsForTheMenu opens a popup menu over the frame and then calls m_app->OnOpenRequest(handed) itself. Because of that shortcut, the part that matters most is never run: a second process finding the first, passing the path across, and the first receiving it while a popup is active. If the hand-over is delivered in a way that bypasses the deferral, or the second start opens its own window instead of exiting, this test would still pass. I want the file to come in the way a user's second start delivers it.

So before Start() I give the test a private runtime folder through XDG_RUNTIME_DIR and a temporary XDG_DATA_HOME, using ScopedEnv, and call EnableDesktopIntegration so the running app listens for hand-overs. Once the popup shows, I launch a second program with StartProgram("second", runtime, …) and the handed path. I pump events until it has stopped, allowing up to 30000 ms. Pumping is needed because the running app must receive the request while the second process waits. Then I check that it exited with code 0 and did not go on to run as its own program (WentOn). I also check that the popup is still open, because otherwise the later checks would not be testing the deferral at all. The existing expectations stay the same: nothing is opened under the menu, and the active document remains the working one.